The logbook header's comments no longer match what the code means. The fingerprint comment does not say the samples are hashed in centimetres. The legacy fingerprint comment names only keeping removed logs out, not finding the old row again. The progress callback talks only of logs, but a rebuild reports sources. Maintainers need these comments to be accurate.

Three comments in the logbook header are out of step with the behaviour they describe. The fingerprint on LogbookEntry is documented as a SHA-256 of the period and the samples. It leaves out the unit, and the unit matters: the hash is probably taken over the samples in centimetres, so anyone recomputing it elsewhere needs to know that. legacyFingerprint is described only as keeping out what the user removed before schema 3. During a rebuild it is probably also what locates the entry's existing row. LogbookProgress says "done of total logs", but a rebuild reports how many sources it has read.

I am only rewording comments, so no types or signatures change and nothing needs a test. The fingerprint is still 32 bytes. I still need to check that the add and rebuild code really pass logs and sources as progress, and that the hashing really uses centimetres, so the new wording is true.